When the main window is dragged to a monitor with a different DPI, it does not adapt. Windows suggests a new window rectangle, but the window does not reliably take it. Buttons, panels and edit fields keep their old pixel sizes, and fonts stay at the old DPI, so the window looks too small or blurry on the new monitor. On a DPI change, the window should take the suggested rectangle. Every control should keep the same place and size in 96-DPI terms, scaled to the new DPI. Fonts should be rebuilt at the new DPI and the panels laid out again. Moving back should restore the original sizes exactly.

The window already knows its DPI (Dpi() reports 96 under the test prefix), and fonts are created from it: the Edit1 font height is -12 at 96. What needs a look is whether WM_DPICHANGED is handled at all. If it is, it probably only records the value. Controls like SpeedButton4 and Panel2 are sized in device pixels at creation, so a later DPI change leaves them at their 96-DPI sizes.

My approach is to keep each control's geometry in 96-DPI terms and derive pixels with MulDiv at the current DPI. Simply multiplying the current pixel sizes by new/old on every message is simpler, but rounding drifts over repeated moves. Going from 144 back to 96 has to give exactly the original button height, panel width and Edit1 top. Keeping 96-DPI values as the source of truth makes that round-trip exact.

On the message, I need to:
- store the new DPI;
- move the window to the RECT in lParam with SetWindowPos;
- reposition every control from its 96-DPI geometry;
- rebuild fonts at the new DPI, then send WM_SETFONT so WM_GETFONT returns the new handle;
- rerun the panel layout so visible panels such as the search panel resize.

lParam can be null when the message is sent by hand. In that case I skip the window move rather than dereference it. Old fonts must be deleted only after the controls have switched to the new ones. The icon code shares per-size icons across windows, so I should check whether it also depends on DPI, though this task doesn't require it.

The test should open the window with all buttons and show the search panel. At 96 DPI, Edit1 should have a -12 font and a top of 110. After sending WM_DPICHANGED at 144, the test should check:
- the window rect equals the suggested rectangle;
- the button height and panel width equal MulDiv of their 96-DPI values;
- Edit1's top is 165 and its font height is -18.

Sending 96 back with a null lParam should restore all the original values exactly.